When the service answers a request with 400 "invalid param", nothing says why. The operator cannot tell which field was wrong: a text value where a size belongs, a storage mode other than the two supported ones, a negative bit rate, a misspelled or missing file key, or a segment id longer than the 250-byte transfer-name limit. The reply to the client should stay exactly as it is. The log should name the field and the problem, with any client-supplied text quoted and kept short, so that a hostile or careless request cannot flood the log.

Today the task check refuses a third storage mode and returns ErrInvalidParam with no log line. Segment ids are not checked against the engine's name rules at all, so a task can offer a segment that no transfer can move. Because the engine now takes names up to DOLV_TRANSFER_NAME_MAX, 250 bytes, the service check should refuse anything longer. For both refusals I log a warning with the task id quoted and cut to 64 bytes. For a bad segment id I add its length and its first 32 bytes, quoted, and I put the limit into the message. The reply body stays kInvalidParam. Clients parse that body, and a more detailed message would only reach whoever sent the bad request.

Other refusals come before this check, while the body is decoded: text in Size or segments, a negative max_bitrate, a missing file on upload or download. Those must log the decoder's reason too. The test expects the field name in the line, for example "Size", "max_bitrate" and "file: missing". I still need to check how the decoder reports these and whether it already logs them. The !req.File branch in CheckFile returns without a line, so the "file: missing" text has to come from the decoding step. Any text from the decoder has to be quoted and cut the same way, because it may repeat request content.

I don't attach the reason to the reply and I don't log the whole body. Both would let one request put unbounded client text somewhere. A short reason with cut excerpts is enough to find the fault.

The test sends each bad request with a fresh log capture. It expects status 400 and the fixed body, then waits up to ten seconds for a line that contains every expected fragment, since logging may be asynchronous. It also pins the size bounds: every captured line stays under 4096+512 bytes, and any "invalid param" line stays under 512 bytes. A 251-byte segment id must produce both "segment id" and "longer than 250 bytes", which checks that the limit appears in the text. A StorageMode of 2 must log "StorageMode 2".